A note or effect whose stored velocity is 0 never sounds during playback. The velocity editor allows 0 and a fading hairpin can reach it, and a note-on with velocity 0 ends the key rather than starting it. Such notes should still sound, at the softest velocity. Velocities above the MIDI range should play at the loudest velocity instead of wrapping around.

In PlayNote and PlayEffect, the play walker sends the note-on with the stored velocity masked by 0x7F. A stored 0 goes out as velocity 0, which a receiver treats as a note-off, so the key is never heard. The walker still records the note in sounding_ and later sends a note-off for a key that never started. Masking also wraps a stored 200 to 72 when it should clamp to 127. The same problem exists anywhere else a note-on is built from a stored velocity, for example the SoundNote path on the ports side.

I don't want to patch each call site separately. I'll add one shared helper in the midi namespace next to DataByte. It raises anything below 1 to 1 and otherwise clamps through DataByte. Both calls here will use it, and so will SoundNote's note-on. Note-offs and other data bytes keep their current behavior. A test should walk a one-note score for stored velocities 0, 1, 64, 127 and 200 and expect note-ons carrying 01, 01, 40, 7F and 7F.